Today a single unreadable cached segment stops the whole run, and every later run fails on the same file until someone removes it by hand. The bad file should be kept aside rather than deleted, the clip should be fetched again, and the user should be told where the old copy went.

At present this progress reporter records the first error-bearing notice as the run's failure, for every event except Retrying. The scheduler is about to gain a new path. When a cached file fails the check, the scheduler renames it and emits a CachedSetAside notice that carries the error text and setAsidePath, then goes on to the mirror or to synthesis. That notice has a non-empty error, but the run continues. If I leave the condition as it is, the reporter would mark the cue as failed even though the clip is produced. So I have to exclude CachedSetAside from what ends the run, next to Retrying. I'll pull that test into a named boolean so the rule reads plainly.

I also need a message for the new event. It should name the cached path, the reason it is unusable, and the new name, and say the clip is being fetched again. I'll match the wording of the audio-side reporter. CachedUnusable still fails the run, and the scheduler only emits it when the rename fails. A test should check that a set-aside notice never fills in failedCue or failure.